The scalar exp and log paths are slower than they need to be for small arguments. Each call converts the reduced argument to its Q61 fixed-point magnitude with floating-point conversion instructions, even when the value is available as raw bits. The exp series also works out all thirteen reciprocal quotients before it starts, and keeps values alive across the whole series that could be settled early, so registers fill and spill. I want these paths to do less work and use fewer registers, with results bit-for-bit identical to today's.

Today `q61_magnitude_from_finite_small` rounds |d|·2^61 with a fused multiply-add plus 0.5 and then converts to an integer. For |d| at or above 2^-8, |d|·2^61 is at least 2^53, so it is already an integer whose unit is 2 or more, and the added half cannot change it. The magnitude is then just the 52-bit fraction with the implicit bit set, shifted left by the exponent field minus 1014. For exponent fields 1015 to 1022 that is a shift of 1 to 8. I plan to add a bit-level version, `q61_magnitude_from_bits`, and a wrapper that uses it when |d| ≥ 2^-8 and otherwise falls back to the existing conversion. I test magnitude by comparing the bits shifted left by one against the 2^-8 pattern shifted the same way, which drops the sign. In the shift count, the sign bit sits 2048 above the exponent field. Since 2048 is a multiple of 64, the `& 63`, which matches what the hardware does with a shift count anyway, removes it with no separate mask. The upper end relies on the caller's "small" precondition, which is probably |d| < 1 for the reduced arguments of exp and log. I still need to confirm that for both callers.

The exp series keeps `cd[13][L]`, one quotient per divisor 2 to 14, all filled before the first term. None of them depends on the term, so I can compute each one inside the unrolled loop right before it is used. It is ready long before the term that multiplies it, and the 13×L array no longer has to stay live. To make that cheap, `q61_quotient_of_8c` will take c rather than 8c. For D of 2, 4 or 8 it returns c shifted left by 3 − log2 D, which is exactly 8c/D because the remainder is zero. Other divisors still go through `q61_div_small<D, 63>` on c<<3. c stays below 2^60, so 8c stays below 2^63.

In `q61_mul_div_by_quotient`, the carry test is OR-ed into `unsure`, and the compiler tends to keep the low word around until the end of the series. I would rather add the carry, which becomes add/adc, and put an empty asm barrier on `unsure` so the test is settled at that point. This turns `unsure` into a count instead of a flag. The count is at most 10 per lane, since only the ten divisors other than 2, 4 and 8 add to it, so it cannot overflow. Every consumer must test it for nonzero and never compare it with 1, and that needs checking in the callers.

Beyond this, `exp_scalar` and `log_scalar` switch to the bits-based magnitude. The vector paths keep whatever they use now unless I decide otherwise.

Tests should pin exact equality between the bits version and the fused version. They should cover 2^-8 itself, the next double below it, values just under 1, both signs, zero, and subnormals that take the fallback. Exp and log results over a dense sweep of inputs, including ones that force a carry into `unsure` and the long-way path, should match the current outputs exactly.